When another program changes or deletes a quiz file that is open in the editor, the editor either says nothing or saves over the other program's work without asking. The author should be told what happened and be able to choose: reload the file from disk, save over it (or put a deleted file back), save under another name, or keep editing. The editor should also warn before a save that is risky and let the author back out. This protects work from being lost on either side.

The prompt interface CEditorPrompts already handles save, recovery, open/save paths and errors. The window and its tests go through this interface, CDialogPrompts for real message boxes and CScriptedPrompts for tests, so any new question the window asks has to be added there as well. I am adding two questions. The first is about a file that changed or was deleted on disk. It takes the document name, the kind of change (EDiskChange from the new disk-file-state header, which this header now includes), whether the window holds unsaved edits, and whether the author was in the middle of saving. The answer is one of Reload, Overwrite, SaveAs or KeepEditing. Reload makes no sense for a deleted file, so the dialog leaves that button out and calls Overwrite "save it again". KeepEditing is the default and the escape, and it turns into Cancel when saving. The second is a plain go-on-or-not warning for saves such as writing through a hard link.

The scripted prompts record each disk question as "NAME changed|deleted [modified] [saving]" and take answers from queues. An empty queue means keep editing or no, so existing tests stay quiet. A test should pin down that saving a dangling symlink asks "link.txt deleted modified saving". It should also check that answering Overwrite still refuses to write through or replace the link. The window still needs its file watch and the call sites added.